The diploma run tests never cover a file server that has only some of an event's templates. When an elementary event's run can fetch one template but gets 404 for the others, we want it to finish anyway. It should make every document whose template it holds and ask for each missing template only once. It should name the pupils left without a document and say why. The folder should hold only the documents made. Two existing tests are also fragile on a loaded machine or a coarse-grained file system: the timeout test and the namesake rewrite test. Both should become reliable.

Today initTestCase sets the fetcher timeout to 3000 ms for the whole test class, and the comment says that is well short of the slow answer's 5 s. That single number serves two opposing needs. Ordinary fetches must finish on a loaded machine, so the timeout should be long. The serverFailures rows must always run out of time before the slow server answers, so it should be short relative to that wait. With only about 2 s between the two, a busy machine can make either side flaky. I want a generous 30000 ms default for everyone. serverFailures will drop to 3000 ms for its own duration, and a qScopeGuard will put 30000 back, so a failing QCOMPARE cannot leak the short timeout into later tests. For 3 s to stay well short, the slow server's wait probably has to be raised to 30 s in the test support code. The new comment assumes that, so I need to check it there.

The missing coverage is a partial template set. I create a directory named from the application pid under TestFiles::root(), so parallel runs don't collide. I copy only Images/d27.jpg into it, which means the other templates the event needs come back as HTTP 404. A scope guard removes the directory however the test ends. I take the pupils of event 27 and require at least four. I cycle their statusparticipantID through 7, 10, 7, 4, 10, 4, so the held template and both missing ones are all needed, the held one more than once. Pupils with status 7 go into the expected made list and the rest into missing, in list order.

The assertions pin down the wanted behaviour. The outcome is Completed rather than TemplateFailed, because part of the work succeeded. notMade equals the missing names in order. The error mentions "HTTP 404", so the user learns the cause. The number of files equals the number made, and the folder, minus the PDF named by DiplomaRun::pdfName, holds exactly that many pictures. I also count requests to the test server from a snapshot taken before the run, and require exactly three. A failed template must be remembered as failed and not asked for again by every pupil who needs it. I still need to confirm that DiplomaRun behaves this way. If it aborts the whole run on a lost template or refetches after a failure, the run itself has to change.

An edge case is how the cycle is indexed. I use i % 6 so any list size of at least four gets both a made pupil and a missing one. Whether both missing templates are requested depends on how many pupils there are. With exactly four pupils the statuses are 7, 10, 7, 4, so all three kinds still occur. The guard of four pupils is therefore what makes three requests reachable.

In namesakesKeepTheirOwnFiles, the current code reads the file's modification time and then waits 1100 ms, hoping the rewrite lands in a later second. That is slow, and it fails on file systems with coarser timestamp resolution. Instead I set the second file's modification time an hour back with QFile::setFileTime and compare against that. Any rewrite then shows as a later time, whatever the resolution, and the test no longer sleeps.

QCoreApplication is needed for applicationPid, and QScopeGuard for both guards. The test slot has to be declared in the private slots list next to serverFailures.